The strong mode's work allowance for its later classic rounds has to be cleared by hand on every way out of `runStrongMode`. One missed exit lets it leak into a later preprocessing run. The allowance should instead last until the next run begins its bounds.

Today `runStrongMode` calls `endAllowance()` in several places. It calls it on entry, when `strong::simplify` settles the formula, when `importProblem` fails, on a contradiction after `preprocessor()`, and after the loop. Any new return path has to remember the same call, or a stale `allowanceReached()` can cut short probes in a later run. The cleaner owner is `startBounds`, which already marks the start of every run. I want it to reset the allowance, so each new run starts with none and `endAllowance` can go.

With that in place, the round-1 `startAllowance` shrinks to one line, and `firstClassicWork` is no longer needed. One consequence needs a look. The allowance now stays active after the loop, including during the decide phase that follows when `noDecide` is off. I have to check whether probes there consult it. `startBounds`' own implementation also has to clear the allowance, and the header comments should say so.

A test should cover two things. First, `allowanceActive()` is still true after `runStrongMode` returns. Second, it is false after the next `startBounds`.